The simulator has no way to report which build it is. Users and bug reports can't easily tell what version is running. Add a `--version` option that prints the program name and version, exits cleanly without running the simulator, and is listed in the help text.

Today the option parser recognises `--help` and a set of line and printer options, and `main` prints the usage text and returns 0 when `help` is set. Otherwise it runs the simulator. Nothing reports the version. The cleanest fit is a new boolean `version` in `SimOptions`, parsed through the same `flag` helper that `--help` uses. `main` checks it right after the help check, prints "varmo-sim" followed by `VARMO_VERSION`, and returns 0 before `run` is called. I probably need to confirm that `VARMO_VERSION` is defined by the build for this target. Handling the flag in `main` keeps the parser pure and keeps the flag consistent with how help works.

The usage text also needs a `--version` line. In the tests, the "every option reaches state" test should check that parsing `--version` sets the flag and that the default parse leaves it false. I also add `--version` to the list the help test checks. Because that list also feeds the loop that checks the parser accepts each documented option, the new option gets that check for free.